The tone mapper's results drift from Radiance's pcond on the same picture, because the colour-grid helpers it relies on work differently at the edges and in rounding. Bilinear sampling clamps to edge values outside the outer cell centres. Halving averages partial blocks at an odd edge. Box resizing says nothing about its boundary test or precision. These helpers should behave as pcond and pfilt do, so our figures agree with the reference.

Today the grid's sampling takes the edge values for any position beyond the outer cell centres. halve averages whatever part of a 2 x 2 block exists at an odd edge. box_resize averages the input cells k with c <= k * n / N < c + 1, with no word on how that test or the sums are computed. pcond treats a picture's edge pixels as lying up to half a cell outside, so it continues values linearly from the two outer cells rather than clamping. Its acuity pyramid drops an odd last row or column. pfilt -1 -b makes the box test in floating point and sums in single precision, so cells near a boundary can land differently than exact arithmetic would put them. Keeping our own "nicer" edge handling would be defensible on its own, but the foveal image, the interpolations and the histogram then give figures that differ from pcond, and matching those figures is the point.

So I am rewriting the header contracts and making the implementations follow them. I also need to check callers that pass odd sizes, and check that halve on a grid one cell wide or high gives an empty result that callers can handle. Linear extrapolation needs two cells along an axis, so a single-cell axis needs a look too. Tests should check these cases. Sampling at -0.5 should continue the slope of the first two cells. Halving a 3 x 3 grid should give only the top-left block's average. Box-resize cases that fall right on a boundary should match pfilt's float result.